The popup look tests only fix the default appearance, and they do it through hash fingerprints of the menu, the combo list, the entry field and the tooltip. When a fingerprint changes, nobody can see what changed. The dark theme and a scaled-up light theme are not checked at all, so a regression there in colour, border or size would pass unnoticed. I want the themed and the double-size popups compared against stored reference images pixel for pixel, so that differences can be looked at and not just detected.

The current DefaultLookKeepsEveryPixel test grabs each popup, reduces it to a size plus FNV-style hash string through fingerprint(), and compares the list to recorded strings. That works for the default look, but a failing hash tells me nothing, and recording new hashes for each theme and scale would only repeat the problem. The support layer already has a reference-image mechanism. I will include support/ReferenceImage.h and use its matchesReference, which compares a QImage against a named reference. I still need to check how it reports mismatches and how references get recorded.

I don't want one reference file per widget per look, so I will compose the four grabs into one sheet. A small sideBySide helper adds up the widths, takes the largest height, fills an ARGB32 premultiplied image with transparency and draws each grab at increasing x, top-aligned. The transparent fill keeps the unused area below shorter grabs from depending on anything. With two named references, "popups-dark" and "popups-double", the coverage stays easy to see.

The new test loops over two looks: Options::Dark at scaling 1.0 and Options::Light at 2.0. For each it sets Style::setXHeightOverride to 6 times the scaling so that text metrics don't depend on the host fonts, then calls build with the theme and scaling. It opens the menu and hides it, opens the list and calls menuClosing, grabs the field, and shows the tooltip. These are the same steps the existing test uses. The menu, the list and the tooltip are each checked with ASSERT_TRUE before grabbing, because grabbing a null widget would crash. close() runs at the end of each iteration so the second look starts clean.

One risk: calling build a second time inside the same fixture has to fully replace the first window. I need to confirm close() and build handle that correctly. SCOPED_TRACE with the look name shows which look failed. An ASSERT failure ends the whole test, which is acceptable here. The test fixes the exact pixels of all four popups under both looks, including the scaled sizes.